Saving the image list ("Liste speichern" as CSV, HTML or Excel) is handled by a fixed three-way choice inside the list commands. Each format's file filter, extension and writer are chosen by hand there, and the main window has one click handler per format. The Exif viewer's export has its own separate writing code. So adding or changing a format means editing several places that can drift apart. The list export should be driven by one shared description of the available formats, each carrying its filter, extension and writer. Both the menu and the tests should use that description.

Today TImageListCommands::ExportList takes a TExportKind enum (Csv, Html, Xls). It builds a local filter/extension pair with a nested ternary, then picks WriteListCsv, WriteListHtml or WriteListXls with another ternary. Only the HTML branch passes the visible column order. TfrmHaupt has alsCSV1Click, alsHTML1Click and alsXLS1Click, which differ only in the enum value. The viewer code has its own rtfText, BuildViewerRtf and WriteViewerExport. The format knowledge is scattered, and the enum is a closed list that every caller must mirror.

I want ExportList to take a const TExportFormat& from the shared ListExport catalogue. That format supplies Filter and Extension as UTF-8 C strings and a Write function. I feed Write a table built by ListExportTable(rows, VisibleColumnOrder(mParts.View)) plus the delimiter. Every writer now gets the same table shape, so the column order reaches all of them and not just HTML. Whether CSV and XLS should follow the shown column order is probably worth checking in ListExport. In the header a forward declaration of TExportFormat is enough. The enum goes away.

I could have kept the enum and looked the format up inside ExportList, but then the menu would still need one handler per kind. Instead, wireCommands lets a command entry carry a ListExport pointer beside the Handler. When Handler is null and ListExport is set, the action is enabled and connected to a lambda that calls ExportList with ProgramSettings.Delimeter and ShowSave. That is why Action(...) moves out of the Handler branch. Commands with neither field set still get a lookup but are left untouched. HauptCommands needs entries for the three export actions pointing into ExportFormats(), and wireCommands then wires those. The viewer gains ViewerExportTable so it can use the same formats; heading rows go into HeadingRows.

In the tests, the TExportKind values become exportFormat("csv") and exportFormat("html"). That helper lives in the shared test header and searches ExportFormats() by extension. An unknown extension calls ADD_FAILURE and falls back to the first format, rather than crashing. The existing assertions should keep holding unchanged. Those cover the dialog titles ending with "Speichern als ...", the CSV file starting with "Canon_40D.jpg,", the overwrite prompt leaving "alt" in place on a no, and an error message for an unwritable path. The tests should confirm that the lookup-based formats behave exactly like the old enum.